The Sentor window program does not answer `sentor --help` or `sentor --version`. Unknown options are quietly passed along, and a `--dir` with no folder after it is not reported. `sentor-cli` treats the same options in its own way. Both programs should read their options the same way. Help and version should print to standard output and exit 0 without opening a window or needing a display. A wrong option should give a short message pointing to `--help` and exit with status 2.

Today `ParseArguments` starts from `DefaultProgramDir()` and walks the arguments from index 1. It takes `--dir X` or `--dir=X` as the program folder and puts everything else into `rest`. `main` calls it only after `QApplication` exists, so any early answer would already need a GUI. `sentor-cli` has its own checks for `--help`/`-h` and `--dir`, made only in the first position. The two programs drift apart.

I want one shared reader, `ReadCommandLine`, told which program is asking. Then `ParseArguments` just copies its program folder, positional arguments, answer and error into `StartOptions`. `StartOptions` and its header have to change to match that order. The program folder now stays empty when none is given, and `LoadProgramSettings` picks the default. That is why `main` switches from `SettingsFileFor` to it.

`main` must parse from `argc`/`argv` before `QApplication`. When the answer is not Run, it hands off to `AnswerWithoutWindow`. That function still builds a `QCoreApplication`, because `DirOptionHelp(InstalledProgram())` depends on where the program is installed, and the core application can tell that without a display.

Help and Version print and return 0. Wrong prints the error with the `sentor --help` hint and returns 2. A Run answer should never reach this function, but if it did it would fall to the same error path rather than open anything.

A test should pin down the following:
- `--help`, `-h`, `--version` and `-v` give their answers.
- An unknown option, and probably a bare `--dir`, give Wrong with a message.
- `--dir=X` and `--dir X` set the folder.
- No `--dir` leaves the folder empty.